When two outlines meet only at a shared corner, extruding them should give a closed solid. Today the caps and the walls do not meet at that corner, which leaves the mesh open there. The corner should stay a single point everywhere.

In the tessellator's combine callback, `OnCombine`, every call appends a fresh point at the given coordinates and hands back its index. That fits a real crossing. But when two loops of the boundary touch at a corner they already share, the tessellator probably calls combine at that vertex too. The caps then use a duplicate point while the walls keep the original, so the edges at that corner no longer pair up. My fix is to look through the non-null `data` entries and, if one of them already sits exactly at `coords`, return that entry unchanged. Exact equality fits this case, because a touching vertex is the very same input point. A tolerance snap or a merge pass afterwards could fuse points that are only nearly equal, which I want to avoid. Crossings still get a new point.

For the test I extrude two unit squares that touch at a corner, sweeping them by 2. The result should have 14 points and a volume of 4. A closedness check is harder. At the shared corner, an edge joins four triangles, so the existing `unpairedEdges` count flags it even when the surface is correct. The examination helper therefore needs another count: edges used more often in one direction than in the other. That count should be 0 for this mesh.